Creating a JPEG decompressor can already fail, for example when memory runs out, and today that failure in the constructor has nowhere sane to go. A failed creation should leave an object that is still safe to destroy, and the first decode should simply try again.

The JpegDecompressor constructor installs the error manager and client data, then calls jpeg_create_decompress straight away. The error exit probably jumps back through escape, but nothing has set escape yet at that point, so a failure during creation would jump to an uninitialised buffer. Begin only recreates the decompressor when used is set. A half-made one would therefore be handed straight to decoding.

I will set escape in the constructor around the creation and move jpeg_create_decompress into a small Create helper. The helper records whether creation actually returned in a created flag, declared next to used in the header. Begin then destroys and recreates when either used or !created holds, so the retry runs under the caller's own escape. That seemed better than throwing out of the constructor or adding a separate init call that callers could forget. The destructor keeps calling jpeg_destroy_decompress. I rely on destroying a partly created object being harmless, and that still needs a check against libjpeg. A test should force creation to fail, then confirm that the object destroys cleanly and that the first Begin retries and decodes.